There is no way to record a sample from inside the app. Users have to capture audio with another tool and then import the file. A "Record sample..." window is wanted, drawn each frame alongside the other modal-style dialogs, so recording fits into the normal workflow.

DrawWholeInterface already draws each frame the file dialog, the sample import dialog, the export progress and the unsaved-changes and recovery dialogs. Two of them take AppState plus their own slice of UiState, ui.sampleImport and ui.exportJob. A recording window should follow the same pattern. It gets its own state struct, RecordPanelState, stored in UiState as record, and a DrawRecordWindow(state, ui.record) call placed next to DrawExportProgress. I keep it as a free function with a per-window state struct, not folded into the sample import dialog, because recording has its own lifecycle: device, buffer and running flag.

I put the call before DrawUnsavedChangesDialog. The quit-confirmation logic stays after it, and the return value of DrawWholeInterface stays the same. The record window should draw nothing when it is closed. A test or manual check should confirm that the window opens and closes cleanly and that it does not block quitting.